The controls a player chooses (the key for each action, and the pad button for actions that have one) are not kept in the settings file, so every start goes back to the defaults. They should be saved and read back with the rest of the settings. Files from before this, which have no controls, must still load, with the default controls. A damaged or hand-edited entry should only cost that one action its choice, and the player should be told which actions went back to their defaults. Players who never change a control should get the same file as now.

Today `ReadDocument` reads the volumes, the score table and then the display through `ReadDisplay`. `BuildDocument` writes the scores and ends with `AddDisplay`, and `CSettingsFile::Defaults` fills in only the scores, volumes and display. `tGameSettings` is going to carry a `controls` member, but nothing fills it from the file and nothing writes it out. So whatever a player binds is lost, and the controls after a load are whatever the struct happened to hold. The first fix is for `Defaults` to set `controls` to `CControls::Defaults()`.

For writing, I follow the display. A `<controls>` element goes last, after the display, and it is written only when the controls differ from `CControls::Defaults()`. The comment on the display placement gives its own reason, and the same reason probably applies here: older readers that walk the score entries keep working. Players who never rebind get exactly the file they have now. When the element is written, it lists every action in a `<control action=... key=... />` entry, with a `pad` attribute only for actions where `CControls::HasPadButton` holds. Writing the full set rather than only the changed actions means the file never depends on defaults staying the same between versions.

For reading, I considered rejecting the whole file when one entry is bad, the way a missing required element fails `ReadDocument`. That would throw away the scores over one typo, so instead each action falls back on its own. I start from the defaults and look up the first `control` entry whose `action` matches `CControls::FileName`. Taking the first match keeps a file with thousands of duplicate entries cheap and well defined. A key name that `KeyFromFileName` maps to 0, or a missing key, leaves the default key in place. An unknown pad name leaves the default button in place. In both cases the action's bit is set in `ucFellBack`. A known key is still applied even when the pad name next to it is unknown. A `pad` attribute on an action with no pad button is ignored rather than treated as an error. A missing `<controls>` element, or a missing entry for an action, is simply the default and sets no bit.

Entries that each look valid can still collide, for example every action bound to Space, or keys that cannot actually be chosen. So after reading I run `CControls::Repair` on the result. I still need to check that Repair flags what it changes in `ucFellBack`, and that what it produces writes out and reads back with no bits set. Otherwise the fuzzer's round-trip promise breaks.

The player also needs to be told. `CSettingsFile::ReportFallBacks` takes the path and the controls. When any bit is set, it builds one message naming every affected action through `CControls::Name` and shows it with `CVKT_MessageBox` under `ERROR_TITLE`. That needs the new include. The game's load path still needs a look so it calls this after parsing. The fuzzer's `memcmp` comparison of whole settings also has to become a field-by-field comparison, because padding in the new struct makes a byte compare unreliable.

The tests should pin down several things. A default set of controls adds nothing after `<display>`. A changed set produces the exact eight-line block and reads back equal, with `ucFellBack` at 0, and the old-style score reader still sees the same table. Each kind of bad entry marks only its own action, and a missing element leaves the defaults. Hostile inputs always end with every action holding a distinct, choosable key and button: huge attribute values, escaped markup, ten thousand duplicates, or every action on one key.